The wg-quick checks carry hand-rolled code. The key normaliser spells out ASCII letter and digit ranges by hand, and the precondition check uses two separate early returns that mean one thing. I want both written more plainly, with the same behaviour. Key normalisation must still keep only ASCII letters and digits, lower-cased, whatever locale the process runs under, so two spellings of one key still compare equal.

Today `normalised_key` walks the bytes as unsigned char. It folds 'A'–'Z' down by arithmetic, keeps 'a'–'z' and '0'–'9', and drops everything else: blanks, NULs and high bytes. The rule is right, but the range tests are noise. The obvious shortcut is `std::isalnum` and `std::tolower`, and I won't use them. They follow the global C locale, and if anything in the process calls setlocale, bytes above 0x7F could count as letters. They also need the unsigned-char cast dance. Instead I take the `std::ctype<char>` facet of `std::locale::classic()` once. Its classification is ASCII's regardless of the process locale, so I loop over plain `char`, keep what `is(alnum, c)` accepts and append `tolower(c)`. As far as I recall, `ctype<char>::is` indexes its table by the unsigned value, so negative chars are fine, but that is worth confirming. The facet needs `<locale>`. I'll also merge the two early returns in `wg_quick_tests` into one condition, keeping the short-circuit order so `on_path` is only consulted when a file is present.

A test should pin down a few things. Mixed-case input with spaces, tabs, NUL bytes and bytes ≥0x80 should normalise to the lower-case alphanumerics only. The result should be the same after switching the global locale to a non-C one, if one is available. Absent and missing files should still yield nullopt.